Program folders copied from a Windows installation often name the configuration and definition files in another letter case, for example trv7300.ini or TYPSTRAV.INI. On a case-sensitive file system the program does not find them. Reads fall back to defaults, and writes create a second file beside the real one. The program should use whichever spelling exists, prefer the exact name when both exist, and send reads and writes to the same file.

Separately, EUR mode checks at every valuation whether [Data] kurzEuro is configured. It should not reread the configuration file each time.

The header today builds file paths from the exact names only. TRV7300.ini, TypStrav.ini and TypStravGroup.ini are joined to the folder as spelled. A differently cased copy is therefore invisible. Reads miss it, and a write such as the loader adding FirmaID goes to a new, exactly named file. I want one resolver for program-folder files: try a case-insensitive match, and otherwise fall back to folder plus the exact name, so a first write creates the file under that name. TextFiles::findCaseInsensitive probably already returns the exact name first when two names differ only in case. I still need to confirm that, because the startup test requires the exact name to win. Every caller that builds these three paths has to switch to the resolver, and that still needs checking. Matching each read and write separately could land them in different files, so the resolver has to be the one place the path is decided.

For kurzEuro I am adding maKurzEuro with a small mutable cache on Config. A rate found to be present stays trusted for up to one second. After that I compare the file's size and modification time and reread only when either has changed. A missing rate is read again on every call, since the valuation fails then anyway. Both zapis and setIniFile clear the cache, so my own writes and a switch to another file are never masked.

The tests should pin down the lowercase configuration and upper-case definitions being found and written in place, with no sibling file created. They should also cover the exact name winning when both spellings exist.